The "Windows Version not supported" stop message and its title can only be reached through the startup module, so anything else that needs them has to depend on startup and main-window code. They should live with the shared global helpers, and their text must stay word for word the same.

Today modStart defines StopMessage(), which builds the Store-apps notice from a fixed text plus services::kWebsiteHost and "/download". Its header declares kStopTitle as an inline constexpr. Main checks modGlobal::FolderExists on roots.PackagesRoot(). If the folder is missing, it asks with MB_OK | MB_ICONSTOP and returns nullptr. The startup header also forward-declares frmMain, so any other caller that wants the message or title is tied to the window code. The packages-root check already uses modGlobal's Roots and FolderExists, so modGlobal is the natural home. Keeping the text in modStart and including its header elsewhere would keep that unwanted dependency.

I will move the function and the constant together and leave the text exactly as it is. The modGlobal files then need <string> and the services header for kWebsiteHost. Main will call them with the modGlobal qualifier, and the old modStart declarations go away. I also need to check for other callers of modStart::StopMessage or kStopTitle. A test should pin down the exact message and title, and that Main returns nullptr after asking with MB_OK | MB_ICONSTOP when the packages folder is missing.